The test host that records message boxes quietly answers any question the test did not script, using the first button: Yes, Retry, Abort and so on. A test can therefore pass while code asks a question nobody expected, or while the test leans on an answer it never stated. Any question a test does not script should fail that test and name the style, title and text. Plain OK messages should still pass without a script. A test should also be able to say, on purpose, how its unscripted questions are answered.

Today RecordingHost::message_box first returns a scripted answer if there is one. Otherwise it takes the button set from style & 7 and returns the first button: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore. So a question from code such as the Webs wind check or a delete confirmation is answered Yes without the test ever saying so. I plan to keep OK-only boxes answered with Ok, since they ask nothing. Every other unscripted box will raise a nonfatal ADD_FAILURE that carries the style, title and text. It will still return the old first-button answer so the test runs on and can report more. For tests that really mean a blanket answer, as in a batch where Webs may ask many times, an unscripted answer member will be set through answer_unscripted_questions_with. I prefer this to scripting a long run of answers whose count is not known.

Every test that now depends on the silent Yes needs an explicit host_->answer or the blanket setting: the form "New" command, the delete record and delete table dialogs, the Webs questions, the steady diagram and control tests, and the batch test. The host's own test should pin down four things. A scripted answer is used. A plain message still gets Ok with the title kept. Each button style other than OK gives a failure whose message holds "a question no script answered", checked with EXPECT_NONFATAL_FAILURE. The blanket answer stops the failure, and every box is still recorded.